While a game runs behind the background (bezel) window, the player has no way to end the emulator from that window. The window's right-click menu offers only the background picture and the window sizes. Escape gives the window back, but it does not stop anything. A Stop Emulator command is wanted in that menu, with the same Shift+F5 shortcut the main window uses. It should be greyed out when no emulator runs. Shift+F5 should also work while the menu is closed and while the game's own window has the focus. Without this, a player in the bezel has to switch to the main window just to stop the game.

Right now FormBezel::buildMenu fills m_menu with the background item, a separator and the size items, and nothing else. In showEvent, the host's grabEscape only takes an Escape callback, which queues reject. The main window now has stopEmulator, which closes this window first. The bezel should call that and not own any process handling itself. So I give it setStopEmulator, which takes a running() query and a stop callback. When both are set, a separator and "&Stop Emulator" appear at the end of the menu. Without both, they stay hidden, so the menu still shows exactly the old items.

Whether the emulator runs is not cheap to ask. Under Wine the answer takes a round trip to the batch runner, and asking in showEvent would delay the window. So refreshStopItem runs on the menu's aboutToShow, when the grabbed key arrives and in setStopEmulator, never in showEvent. I add the action to the dialog itself so Shift+F5 works with the menu closed. That only covers the dialog having the focus, though. The game's window usually has it, so grabEscape also needs an onStop callback that grabs Shift+F5 alongside Escape. That callback queues a refresh and then a trigger, the same way the Escape callback queues reject. That means the host interface and the test's RecordingHost both take a third function, and the grab clears it when it is released. Triggering a disabled action does nothing, so a stale key press after the emulator ends is harmless. The triggered handler still checks m_stop.

The tests should pin down several things. With no stop callbacks set, the menu is unchanged. With them set, the item is shown, disabled while running() is false and enabled while it is true. Triggering it calls the stop exactly once. The grabbed onStop also reaches the stop while running, and does nothing when running() is false.